The vesk command-line tool can update, verify, clean and uninstall the game, but it cannot read or change the game's display settings. Today those settings can only be changed through the launcher's page. That page covers the graphics wrapper's options in OVD9.ini and the game's resolution and full-screen choice in ressystem/Option.mco. Scripts, headless machines and anyone troubleshooting from a terminal need both. Please add two commands. `vesk graphics` shows the wrapper's settings and changes them with `--set KEY=VALUE`. `vesk video` shows and changes the resolution and full-screen mode. Both should also give JSON output for scripting.

Today parse() takes five commands in kCommands: update, verify, status, clean and uninstall. It accepts four options: --game-dir, --manifest, --json and --yes. It rejects --json for status and --yes outside clean and uninstall. run() builds a config::Config from the arguments and refuses to go on without a manifest address, except for uninstall. Nothing in the tool touches OVD9.ini or Option.mco, even though the shell already exposes GetGraphics and GetVideo to the page.

The need is two new commands, graphics and video. The real work is reading and writing those two files with the same rules the launcher uses. The shell's graphics and video records have now become aliases of the ovd9, mco and app types. The logic probably lives in the engine, so the CLI should not grow its own INI or MCO parser. I will keep the per-command logic out of this file and put it in a separate graphics header. RunGraphics takes the engine, the list of --set strings and the json flag. RunVideo takes the engine, the optional size and fullscreen values and the json flag. This file then only parses arguments and dispatches. For both commands I build the engine with app::App::New(cfg) so they see the same game folder and defaults as the launcher.

In parsing, --set can repeat, so it goes through flags.Value and pushes each value into a vector instead of going through String. --size and --fullscreen are single optional strings. Their contents, such as WIDTHxHEIGHT, on/off and the KEY=VALUE pairs, are checked inside RunGraphics and RunVideo, not here. Misplaced options should still fail early with exit 2. --set is only allowed on graphics, --size and --fullscreen only on video, and --manifest is meaningless for either settings command. The --json error for status now has to say that --json is for every command but status, because graphics and video also use it. The existing --yes check already rejects --yes outside clean and uninstall, so it needs no change.

Ordering in run() matters. The settings commands do not touch the manifest, so they must be dispatched before the "no manifest address" check. Otherwise `vesk graphics` would fail on a machine with no environment configured. They still go after configFor so --game-dir and the launcher's stored game folder apply.

Edge cases follow from that. The game may not be installed. The shell test's fresh-app expectations now show GetVideo defaulting to 1920×1080 full screen. GetGraphics reports available false with the wrapper's defaults, four qualities, thirteen UI scales and three fps-counter choices. So `vesk video` should print sensible defaults rather than fail, and graphics should report the wrapper as unavailable. Showing must never write. Only a --set, --size or --fullscreen should save. The usage text needs both commands, the accepted keys and values (quality Off|Balanced|High|Ultra, vsync, fpsCounter off|compact|detailed, uiScale auto or 100..400, reshade), and the updated --json line.

Tests should pin down several things. --set outside graphics, --size or --fullscreen outside video, and --manifest with either command are all rejected with the new messages. --json status still fails. `graphics` and `video` run with no manifest configured. Repeated --set flags all arrive in order. On the RunGraphics/RunVideo side, a bad key, value or size is refused without writing. A valid change round-trips through the files. The JSON output uses the same keys as the page records.